When an action starts work that loads a scheme, such as a switch or a reload run on a worker carrying a copy of the action's ticket, the action is afterwards treated as if someone else had loaded the scheme. Its own next write is refused, and so is work it starts after the load. The action and its window should carry on with the scheme they loaded themselves. Work the action started before the load should keep the ticket it started with. A load the action did not make, such as the camera's inputs switching the scheme afterwards, must still stop its writes.

Today a YdWriteTicket copy takes the window, m_counts, m_takenAt and the shared m_told flag, plus the two flags. After that the copy is independent. CountsTaken and TakenAt read the ticket's own hashes. Renew only changes the ticket it is called on, through Take. So when a worker holding a copy loads a scheme and renews that copy, the action's ticket on the GUI thread still holds the old counts. The camera's counts have moved past them, so the action's next write is refused, as if a stranger had loaded. Any copy made from the action after the load inherits the stale counts and is refused the same way.

The obvious fix, sharing the counts between original and copies the way m_told is shared, is wrong. It would also hand the new counts to work the action started before the load, and that work is supposed to keep its old ticket. What I need runs one way, from a copy back to the tickets it descends from. Each ticket gets its own record, OwnLoads, holding counts and takenAt. Each copy keeps weak_ptrs to the records of every ticket it was copied from: the parent's own record plus the parent's still-live ancestors. Renew then writes the new counts into those ancestor records as well as into its own hashes. Siblings made earlier never see them. Weak pointers keep a finished action's ticket from being kept alive by stray work, and the copy constructor drops expired ones so the chain doesn't grow without end.

Reading becomes a merge. A private Holds returns the ticket's own entry and prefers the record's entry if it was taken later, or at the same millisecond with a higher load count. The tie rule matters because SteadyMs can give equal times for the creation and a quick load. Holds only answers for keys the ticket already holds, so a load can't widen a ticket to a camera it never covered. CountsTaken and TakenAt move out of line onto Holds, and TakenAt keeps returning -1 for a key not held. The copy constructor also copies through Holds, which is what makes work started after the load carry the new counts. The loads come from a worker while the GUI thread reads, so every touch of a record goes under a single g_ownLoadsMutex.

The worker path in the gated control probably needs a look too. It forwards a load straight to the inner control off the client thread. It should note the scheme load and renew the current ticket there, as the client-thread path does, or none of this gets triggered.

A test should have a worker carrying a copy switch the scheme. It should then check five cases. The action's own write still reaches the camera. A copy taken after the load also reaches it. A copy taken before the load is refused. Both of the first two are refused once the camera's inputs note a further load afterwards.